The check that an OK which changes nothing counts as an edit only when something is still unsaved sits in the preferences tests. It sets dirty flags by hand instead of reaching that state the way the program does, by opening a Prefs.dat. It should move to the document tests, so the preferences tests depend only on the preference records.

Today the preferences test file includes the locations document and settings editor headers for one reason. It holds an OkEditor that answers every dialog with OK, and a test that builds a CLocations, clears the m_bDirty flags on preferences, alarms, location and DST rule by hand, and then sets two of them again to stand in for "not saved yet". That pins the rule that an unchanged OK is a change only when some record is already marked changed. But it reaches that state by poking fields, not by opening a file, and it ties the record-level tests to the document and the editor. I want to remove the test, the OkEditor and both includes from this file.

The document test file already loads Prefs.dat cases and checks IsModified() against whether the file opened. That is the natural home. I move OkEditor there and include settings_editor.h. Then, for each case, I assert that EditPreferences(ok) || EditLocation(ok) equals !c.opens. A file that opens cleanly leaves nothing unsaved, so OK is no change. A case that does not open leaves the document modified, so OK counts. EditAlarms is probably still covered by EditPreferences through the alarms record, but I should check that before dropping it from the assertion. The short-circuit || is fine here because only the combined result is asserted.